The shaper test lab has no way to send a handful of numbered datagrams of a chosen size and then see exactly which ones arrived. That leaves some limiter behaviour untestable, such as whether large packets, whose headers alone are queued, are still charged at their full length. Also, only UDP flows can run an action partway through, so nothing can change a limit in the middle of a TCP stream.

Today the lab header declares an Arrivals record and two flow helpers. udp_flow takes an optional action and actionAt. tcp_flow takes only a duration and a port. Both measure bulk throughput. Neither lets a test send one or three datagrams of a given size and learn which ones the limiter passed. A test of a limit of 5 (5000 bytes per second) against three datagrams of 3000 bytes needs exactly that. So I'm adding a small non-copyable class that holds a receiving socket in near and a sender in far. The sender is connected to near's address. I give the receiver a large receive buffer so that drops come from the shaper and not from the socket. Each datagram carries its number in its first 4 bytes. The size is at least 4 bytes, even when the caller asks for less. arrived() reads until the socket stays silent for a quiet period, with a default of 300 ms. ok() reports whether both sockets were set up and bind and connect succeeded, so a test can assert on it before sending.

For the TCP action I don't want to copy the thread code that udp_flow has inline. I'm moving it into an Actor helper that joins in its destructor, and both flows will use it. tcp_flow gains the same action and actionAt parameters, with defaults, so existing callers keep compiling. The header comment then says "a flow" rather than "a UDP flow". The tests should pin down which numbered datagrams arrive under a byte limit.